A quick double tap on a button that posts a form sends the same request twice. If the first request is still waiting for its reply, a second identical request goes out, and the screen may then handle two replies, for example by running a success step twice or showing two toasts. While a request to an endpoint is pending, sending the same endpoint again from the same screen should do nothing. Once the reply has come back, or the request has failed or been stopped by the offline check, sending should work again. Requests to other endpoints, or from other screens, should not be held back.

Today `sendFormRequest` runs the optional connectivity check, builds the POST and wraps the screen and the callbacks in a `PendingReply`. It then hands everything to the shared session's `dataTask`, whose completion parses on the session's queue and hops to the main queue. Nothing remembers that a request is already on its way, so every call sends. The multipart upload path has the same gap. The collection screen patches it locally with its own `preparingUpload_` guard, and that guard covers only the compression step. The fix I want is a shared claim keyed by screen and endpoint, taken at the top of `sendFormRequest`. A refused claim means a silent return. Keying by endpoint lets one screen run different requests side by side. A central claim also spares every caller its own flag, and the upload path and the collection screen can use the same mechanism. That screen can take the claim at the tap and pass it through `MultipartUpload`, so the compression time is covered too.

Where the claim is released matters. The offline branch has to release it before the alert and `onFinished`. On the main-queue hop, I release it first, both for a transport failure and for a parsed reply, before any handler runs. That way `onReply`, `onUnreadableReply` or `onFinished` can send the same request again without being refused. If the session ever drops the completion, the claim lives in `PendingReply` and should go away with it. I still need to check that dropping the last reference really releases the claim, and that releasing it twice is harmless. A refused call runs neither `onReply` nor `onFinished`, and callers that rely on `onFinished` to undo UI state probably need a look.

Tests should pin down the following. A second call while one is pending sends nothing. After a reply, a transport failure or the offline refusal, the next call goes out. A different endpoint, or a different screen, is never refused. A handler that resends from inside its reply succeeds.